When the com port cannot be opened, the message box only says "Could not open the com port" and to check settings. The user never learns which device was tried or why the system refused it. The message should include the device and the system's reason, when one is known, so the user can fix the setting themselves.

In ConnectLink, when the round did not open the port, the box joins the fixed "Could not open the com port." line, "Check settings and try again." and "Working in Offline Mode". Whatever the serial layer learned is thrown away. cSerialLink::OpenPort now keeps the reason in a failure record, reached through LastOpenFailure(). Invalid line settings, a refused open and a line that takes no output each set it. I can put its Text() between the first line and the advice, followed by its own line break.

The open can fail with no reason recorded, so when Text() is empty I add nothing and the box reads exactly as it does now. I keep the Translate calls on the fixed lines only. The reason comes from the system and the device path, so it goes in untranslated. frmGoOnline gets the same addition, plus logging through HandleError. A test should check that a missing or busy device puts the device and the error text into the box, and that an empty reason leaves the old text unchanged.